The recorder runs on a 32-bit device that must keep working after 19 January 2038. Nothing currently proves that the memory monitor still notices clock jumps across that date or later. Nothing proves that console lines show the right time of day then. Console timestamps also read the system clock directly, so tests cannot control them. I want the monitor's checks and the console stamps driven by one clock that tests can replace. I want tests that pin down three things: small clock jumps in both directions, behaviour past 2038, and the exact status document subscribers receive.

Today dvrcore::WriteLogLine calls time(nullptr) itself, breaks the result down with gmtime_r and passes it to dvr::FormatConsoleLine. The memory monitor uses the core's wallClock, which tests already replace. The console stamp bypasses wallClock. So a test can push the monitor past 2038, but the line it logs is still stamped with today's real time. There is no way to check that the time of day survives the wrap.

I want one source of wall time. I'll split the formatting out of WriteLogLine into a public ConsoleLine(providerID, level, text) that calls wallClock(). WriteLogLine then only decides whether and where to print. FormatConsoleLine gets an overload that takes a time_t and does the gmtime_r breakdown. A failed breakdown shows as 00:00:00 because the tm is zero-initialised. Because ConsoleLine reads wallClock, that member must be built before anything that might log. I'll move its declaration and its initialiser to the front, so declaration order and initialiser order still agree.

Correctness past 2038 rests on time_t being 64 bits on the 32-bit target. A test only proves that if the build really uses 64-bit time. So I'm adding static_asserts on sizeof(time_t) and sizeof(off_t), with messages naming the flags to build with. Otherwise a misconfigured build would quietly pass tests on a 64-bit host and fail on the device.

For the tests, a ConsoleCore subclass overrides WriteLogLine to record ConsoleLine's output at the moment of logging. It needs colourOutput off and a module name set for CORE_PROVIDER_ID, so the expected strings are plain. The sequence starts one second before 0x7fffffff. It steps one second, which must not be logged, then jumps 100 seconds across the boundary, then sets the clock to 2040-01-01 00:00:00 UTC, then steps one more second, then goes back an hour. The expected lines pin both the reported delta and the stamp. The deltas are 100, 61505053 and -3600, stamped 03:15:47, 00:00:00 and 23:00:01. The existing clock-jump test also gains 2-second jumps each way. That shows the threshold is strictly above one second, in both signs.

The status document is a separate contract. I'll add a plugin subscriber whose classMasks are all ones except index 6, with acceptsWrites set. It collects EVT_STATUS payloads. PublishThrottlingState is called before and after setting throttling, then the queue worker drains after RequestStop. The test expects the exact XML: ID "-2147483648", Throttling 0 then 1, and Time as a signed 32-bit decimal. At 2040 that reads "-2085978496". This only records what the documented format produces today. Whether subscribers should get a wider field is a separate question, and it probably needs a look at the format's documentation and its consumers.

The other changes near here are the parent-send accounting in HeldDataBytes and the MSG_TRUNC handling. They touch the same core but not these tests. The existing HeldDataCountsBetweenMemoryChecks test should still end at zero, because freed parent packets give their bytes back.